Reloading the notifications page while it already shows notes is jarring. Every reload, such as the one after marking a card or marking all as read, swaps the list for the spinner and then rebuilds the view. Focus and scroll position jump around on the way. When two reloads overlap, a slower earlier reply can also land after a later one and overwrite it with stale notes. The notes on screen should stay put and usable until the reply arrives, and the newest reload should win.

Right now `load()` always sets `m_loading` and calls `refreshStatus()`, so the spinner replaces the cards even when notes are showing. Before that, it remembers which card had focus: it asks `m_list->rowOf(QApplication::focusWidget())` and stores that note's id in `m_focused`. Afterwards `showNotes()` scrolls to that row and puts focus back on its `NoteCard`. That whole dance exists only because the spinner steals focus. Also, nothing ties a reply to its request, so with two fetches in flight whichever returns last wins.

I'd rather stop hiding the content than keep patching focus back. When `m_status->shown()` is already `Content`, I skip the spinner. The RecycledList then rebinds the cards of notes that come back in place, so focus and scroll position simply stay where they were. With that, `showNotes()`, `m_focused` and the `QApplication` include all go away. For overlapping loads, each load takes a ticket from a new counter, `m_loads`, before awaiting. On return it drops the reply if a newer load has started, checked alongside the owner guard. Counting tickets is simpler than cancelling the earlier task. An empty page or an error page still shows the spinner as before. The header comment and the `isLoading()` doc need to say the spinner appears only when no notes are shown yet.

A test should cover a page showing one note. A first reload gets a delayed reply, and the status must still read Content right after it starts. A second reload then returns quickly with the same note, now read. After that the card widgets should be the same objects, and after the delayed reply has arrived the page should still show the second result.